The main-dialog test that checks the preview area stays plain only works because the Hyperspace effect happens to have no preview. It should instead cover the real failure case, a preview that cannot be rendered, so it stays meaningful whichever effects offer previews.

Today the test selects "Hyperspace" and then expects `MainEffect` to be 6 and `LastPreviewPictureRect` to report nothing. That proves the area stays plain only for an effect that has no preview at all. If that effect gains a preview, the test breaks or silently tests nothing. I could switch to some other effect that lacks a preview, but that is just as fragile. The path worth guarding is the one where rendering the preview fails.

So I force that failure. Just around the selection, I cap the memory budget from luma/memory.h at `luma::BytesInUse()`, so no new allocation fits. I restore the saved budget right after `SelectItem` and before `ASSERT_TRUE`, so a failed assertion cannot leave the cap in place for later tests.

One thing still needs a look: whether opening the effect page itself allocates. The test relies on the page opening while only the preview fails. Renaming the test makes the case it covers clear. It should pin three things: the selection still succeeds, `MainEffect` is 6, and no preview rectangle is reported.